The main window's buttons and driver events are not hooked up to any real work. "Generate QR code" and "Generate QR code once" only switch off automatic QR generation. "Activate driver" only clears the auto-activate flag. "Set config" does nothing. A device registration request from the driver just restores the window, and a cancel from the driver is ignored. Each of these should run its actual flow: show the QR code, activate, pick a config file, or ask the user to accept the device. The automatic first activation should close quietly when it succeeds.

Right now MainWindow's slots are stubs. onGenerateQrCode and onGenerateQrCodeOnce set autoQrCode to false and stop there. onActivateDriver clears autoActivate. onCommandEventRegisterRemoteDevice ignores its event argument and calls onRestoreWindow. onCommandEventCancelRegisterRemoteDevice has an empty body. buttonStateSetConfig is only disabled on the logon screen and is never connected. The operation classes for QR codes, activation and remote-device registration already exist, and so does the OperationManager member, so the job is to wire them in.

The window needs two more collaborators. The QR and activation operations talk to the cloud, so MainWindow needs an HttpClientInt member. They also read the configuration, so it needs a SettingsManager member. SettingsManager also owns config-file selection, which lets me connect buttonStateSetConfig directly to SettingsManager::onSelectConfigFile and call settingsManager.initUi() next to the other initUi calls. I declare settingsManager right after operationManager so its initializer follows the declaration order. It takes the window itself, references to operationManager, popupWidgetManager, gui and commandHandler, plus the logonScreen constructor argument. commandHandler is declared later, so at that point it is only a reference to an unconstructed member. That works only if SettingsManager stores the reference and does not use it in its constructor. I still need to check that. Adding members to the header may also require complete types in a few operation headers. Probably that is why ApiError becomes an include there instead of a forward declaration.

Each operation needs the right start policy. The QR operations use Operation::StartQueued so they wait behind whatever is running. Activation uses StartReplace, because a new activation request should supersede an older one. Registration also uses StartReplace: a new request from the driver replaces a stale one. I add the registration operation before calling onRestoreWindow. The comment says why: the operation needs to see whether the window was in the tray, so it must start before the window is restored. Cancel looks at operationManager.curOp(). Only if the current operation is a RegisterRemoteDeviceOperation, checked with dynamic_cast, do I stop it, so a cancel cannot kill an unrelated QR or activation operation.

The quiet-success rule is subtle. autoActivate starts true. I capture it into quietSuccess before clearing it, so only the first activation in a run closes quietly on success. In practice that is the automatic one. Any later click by the user shows the normal result. The "once" variant of QR generation passes true and the normal one passes false. Both still clear autoQrCode first, as before.

The test fixture should build the same collaborators, including an HttpClientInt. It also gets helpers to read a logged cloud-sim request's header and JSON body, so tests can assert what the operations sent. Tests should pin down several things: the first activation is quiet and a second one is not; registration replaces a running operation; a driver cancel stops only a registration operation; and the Set Config button stays disabled on the logon screen but otherwise opens the file selection.